When an article is entered at the till, a price above what the till can handle is accepted and goes into the ticket list. The till should refuse any amount over 999999999.99 with a clear error message and add nothing to the ticket.

In frmMain::Command1_Click, the article path reads the price and may prompt for a label through InputBox. It then goes straight on: when mergeWithLast is set, it removes the last list item, and the new line is added. Nothing limits how large the price can be, so an oversized amount lands in the list. The manual movement handler, cmdVantor_Click, gets the same bound, checked right after its number-format check. I want both entry points to refuse at the same limit, using the shared IsAmountInRange. I'm not adding a second comparison here.

I put the check after the label prompt and before the merge branch. That way a rejected price leaves the list untouched, and in particular doesn't drop the last item before bailing out. The message says the highest accepted amount, 999999999.99, and I keep it as a named constant next to kBadNumber. A test should cover three cases. A price just over the limit brings up the critical MsgBox and leaves ListCount unchanged, even with mergeWithLast set. A price exactly at 999999999.99 is still accepted. Whether IsAmountInRange counts the bound as inclusive still needs a look.